The modsim simulator and the command-line tool can't report which version they are. Both should accept `--version`, print their program name and version, and exit cleanly. This lets users and bug reports say exactly which build is in use.

ParseModsimOptions builds a QCommandLineParser through AddOptions. It has a help option but no version option. When --help or --list-devices is set, it puts the text to print in message and returns ParseOutcome::Exit. Because main only sets the application name, nothing could report a version anyway. I'll register addVersionOption alongside addHelpOption. I won't let QCommandLineParser's process() handle --version, because that would print and exit on its own. That would skip the Exit/message path the caller already uses for help and device listings. So I check isSet("version") right after help and format "tolm-modsim %1\n" from QCoreApplication::applicationVersion(). Help still wins if both flags are given.

The version has to come from somewhere. main must call setApplicationVersion with TOLM_VERSION, which probably means the build needs to define that macro. The header comment listing the Exit cases needs --version too. The CLI tool gets the same flag for consistency. A test should pin down that --version returns Exit with the exact "tolm-modsim <version>\n" message, and that --help still takes priority.